The download tests each build their own fake book server. The in-process download test has one, the fault-injection test has another, and the black-box resume test has a third. Each uses different words for the same things: serving a page image, listing the requested paths, giving the image base address. The "a reader never sees a half-written PDF" check is also written by hand inside one test. The download-book test should run against the same fake site as the other suites, and the torn-file check should be reusable. That way a new case does not mean learning another server, and the servers cannot drift apart.

Today the download-book test derives from BookFixture. That fixture hands it set_page to put an image behind a page number, targets_requested() to list the paths asked for, server_.requests() for the raw request log, and server_.url("/book/files/mobile/") to build the image base by hand. Elsewhere the fault test talks to FaultyBookSite with an enum of fault kinds, and the resume black-box test wires a RawHttpServer through serve_book. These are three separate fakes of one book site, each with its own handful of helpers.

I want one fake, FakeBookSite, behind every suite. For this file that means a DownloadFixture that owns a site_ and keeps the window, save directory, folder and message helpers the tests already lean on. I could keep BookFixture and only rename its calls. But it would still carry its own server, and nothing would stop it drifting from the one the fault and resume tests now use. The calls in this file map over one for one. set_page becomes site_.set_image, targets_requested() becomes site_.targets(), and server_.requests() becomes site_.requests(). The hand-built image base becomes site_.image_base(), so no test repeats the "/book/files/mobile/" path to name the site's image folder, though the expected target lists still spell it out. set_page_count, pdf_path, captions_written, positions_written and files_in_folder stay as fixture helpers and keep their names.

Two small adjustments follow from the new fixture. folder_ is no longer a bare path. Where a test switches the working directory into it, I pass folder_.path(), while the places that join with / stay as they are. make_jpeg comes from jpeg_fixture.h, which I now include directly rather than relying on the old fixture to pull it in. ReportsAFileThatCannotBeWritten writes a plain file with std::ofstream, so I include <fstream> outright rather than trusting it to arrive transitively.

The concurrency test carries its own watcher thread. It loops on read_file, skips empty reads as "not there yet", and counts a read as whole when it starts with "%PDF-" and ends with "%%EOF\n", as partial otherwise. It then needs a running flag and a join. That logic is not specific to this test, and any other test that saves a PDF atomically wants the same check. So I move it into a TornPdfWatcher. It is constructed on the target path, stopped with stop(), and asked torn_versions() and versions_seen(). The assertions keep their meaning: no torn version at all, and at least one version actually observed. Without the second, a watcher that never saw the file would pass vacuously.

Elsewhere the same move happens. The fault test expresses faults as callables over the connection, built either from faults:: helpers or as local lambdas for closing early or stalling mid-body. The resume test sets the title, page count and an image maker on a FakeBookSite and takes site.book_address(). The transfer code now takes the wire address from a shared wire_address rather than a local request_url. That is probably so the fake site and the client agree on how a GBK address is encoded, and it needs a look to be sure both sides use it.

The tests here should pin down exactly what they did before, only through the site's vocabulary. That covers the exact ordered list of image targets, including the repeated page 3 on the second download that resumes from disk. It covers a request count of 12 or 10 where the page count says so, an empty request log when there is nothing to download, and no torn PDF across three rounds of two concurrent workers, with six messages and a single "Sample Book.pdf" left in the folder.